After flashing and starting a chip from the command line, there is no way to watch what the started program prints on the serial port. Users want the port kept open at the program's own bit rate, showing its output from the very first byte.

Today IspRun::run programs, optionally verifies, starts the chip, prints the report and then calls restoreSettings, which through putBackLineSettings sets no parity and goes back to savedBaud_ by index. That runs only after the report is printed, so bytes the program sends right after the start can arrive while the line is still at the bootloader's rate and settings. Those bytes would come out garbled, or the first ones would be lost.

I want IspOptions to carry a monitorBaud. When it is above zero, putBackLineSettings sets that rate instead of the saved index. I also call restoreSettings directly after start(), before print(report_), but only when go and a monitor rate are both set. The later restoreSettings still runs. The caller then reads the port. Probably the second restoreSettings is harmless, but that still needs a look. A test should check that the monitor output equals exactly what the simulated chip sends after go, including zero and 0xFF bytes, whether the run ends by a stop or by the device going away.